The emulator should build and run on machines without a GUI toolkit, for example a CI box or a headless server driving automated tests. Today main always needs the Qt widgets for its window. A build without widgets should still run headless and explain itself when started without --headless.

Today main checks tqx::wantsCommandLine first and hands off to runCommandLine. Otherwise it always builds a QApplication, sets up TerminationSignals and opens the frmMain console window, so the file unconditionally includes widget headers. The sources are being sorted into app/, console/, session/ and widgets/ subfolders, so the includes need the new paths anyway. I'll wrap the window path and its headers in a TQX_WITH_WIDGETS guard. The command-line path stays outside the guard, because it only needs app/CommandLine.h. A non-widget build then still links.

A non-widget build started without the headless options can't quietly exit 0. It should print to stderr, through std::fprintf, why there is no window and the exact command to use, --headless --port PORT, and then return 2 as a usage-style error. The build system still has to define TQX_WITH_WIDGETS and drop the widget sources when widgets are off; that needs a look. A test should check that a non-widget binary run with no arguments exits with 2 and prints the hint.